Hole and datum-point runs leave host objects behind. When a run ends, the hole's picked selection and the datum point's selections, model items and points are never freed, so each such run leaks host memory. Separately, code that reads a drafted entity's curve from a selection, and code that frees an array of selections, is copied across several files with small differences. Make ending a run release everything it holds, and have one shared behaviour for both jobs.

YrlFeatInfoEnd currently frees the sketch entities and the revolve axis selection, but nothing for the hole or the datum point, even though both now carry host objects. The hole holds one selection. The datum point holds three arrays: selections, items and points. The selections array needs each element freed before the array itself, while items and points only need the array freed. Each of these frees gets a null guard, so ending a run that never used a hole or datum point stays harmless.

Freeing a selection array by hand already appears in YrlSketchSelect, in both its error path and its success path. A section-entity file has a static selection_curve, and curve_type_of repeats the same four host calls with its own nesting. Rather than copy the loop a third time, I put YrlFeatSelectionArrayFree and YrlSelectionCurveGet next to the run code and declare them in the header. The array helper accepts both a null pointer and a null array, and it reads the size from the host itself. YrlSketchSelect's success path used the count it was handed, which should match the array size, but that is worth confirming.

YrlSelectionCurveGet sets *data to null before it starts, so a caller can free the data whenever it is non-null, even after a failure partway through. curve_type_of then becomes a call plus a conditional VynDtlentitydataFree, and it still returns 0 on failure. Tests should check that a hole run, once picked, ends without leaking, and that revolve, arc and circle builds still pass.